The number conversions used by the readers and writers have rough edges. Reading a decimal text does not always give the double nearest to it; "2.675", for example, does not read back exactly. A number too large for a double should become an overflow error when stored in a field, not a wrong value. Writing Infinity or NaN silently produces text that no reader can take back. Calling numberText with an integer, such as a 16-bit angular-error field, is ambiguous and does not compile. Every list entry should read back with leadingNumber, and the header should state these rules.

Today leadingNumber builds the value digit by digit. It multiplies by 10 for the integer part and adds digit times a shrinking scale for the fraction. Each step rounds, so the result can miss the nearest double, which is why "2.675" fails to round-trip. I want to collect the integer and fraction digits, rebuild a canonical "int.frac" string with "0" when the integer part is empty, and hand it to std::from_chars with chars_format::fixed. That conversion rounds correctly and ignores the locale, which strtod does not. When the result is out of range, I decide by looking at the integer digits. Any nonzero integer digit means overflow, so the value becomes infinity. Otherwise it is underflow and the value becomes 0. The sign is applied afterwards. There is still no exponent form, so "1e3" reads as 1. Text with no digits, such as "." or "-", still gives 0.

On the writing side, plainDigits formats with snprintf "%.*e". It should throw std::domain_error for values that are not finite. It should also clamp the precision to 1..17, because a negative precision makes printf fall back to 6 digits. For the overloads, a template constrained by std::integral removes the ambiguity between the float and double forms. Tests should pin down that "2.675" reads as 2.675 exactly, that a very long integer gives infinity, that a tiny fraction gives 0, that infinity and NaN throw for both numberText and plainNumber, and that an int16 value formats as " 45".